The program has no way to keep the builds made in the hero calculator. Nothing tells it where a build library lives, and it cannot open a build file named on the command line, as in "zephyrdex FILE.zdxbuild". Users want a per-user builds folder that they can override with "--builds DIR". By default it should live under $XDG_DATA_HOME/zephyrdex/builds, or ~/.local/share/zephyrdex/builds. A build file given as an argument should open in the calculator once the window appears, so that double-clicked or scripted builds just work.

Today StartProgram copies the message box, the viewers and the external opener from ProgramOptions into the SetupHooks, builds the window and activates it. Besides main's own check for "--help" and "--exit-when-shown", only LocationFromArguments reads the command line, and it only handles "--data". So the window never learns where builds are kept or which questions the library should ask, and an argument that names a file is dropped. The main window is getting a build-keeping side: a BuildsFolder, Dialogs in SetupHooks, and OpenBuildFile. This startup code has to feed those.

I pass options.BuildsFolder and options.Dialogs straight into the hooks. That way tests can supply a temporary folder and scripted answers, and empty dialogs mean real boxes. After activateWindow I call window->OpenBuildFile when OpenBuild is not empty. Opening after the window exists means any complaint about a bad file is told on top of the shown window. BuildsFolderFromArguments accepts both "--builds DIR" and "--builds=DIR", though the help text shows only the first. Otherwise it asks DefaultBuildsFolder with the raw getenv results, which may be null. That helper probably treats null or empty XDG_DATA_HOME by falling back to HOME/.local/share; I need to check how it handles both being missing.

BuildFileFromArguments returns the first argument that neither starts with '-' nor is the value after "--data" or "--builds". The "--builds=DIR" form needs no skip because it begins with '-'. A "--data" given last skips past the end harmlessly. Tests should pin down these cases: "--builds" in both forms, the default under XDG_DATA_HOME, a file after "--data DIR" being found while DIR is not, and no file giving an empty path. main and the help text also need the new options.